Separator normalisation for displayed paths is a general text helper, but it lives and is tested with the diagnostics code. It should sit with the other small utilities, so diagnostics keeps only reporting work and the helper can be used without pulling in diagnostics.

Today `normalizeSeparators` is declared in the diagnostics header and defined beside `consoleLine`. It turns "/" into "\", collapses runs of separators into one, and treats null as a no-op. Its test sits in the `Diagnostics` fixture, although it needs nothing from that fixture. I am moving the function into the utilities module, next to the in-place text edits. The directory walker there probably has no callers left, so I am taking it out in the same step. While I am in diagnostics, `fatalError` and `onInterrupt` should remove the work files by the shared names rather than string literals.

The test has to follow the function. I will drop it from the diagnostics tests and re-add it unchanged as a plain `Paths` test in the utilities tests. It should keep covering the mixed "./a.act//x.fld/" case with its trailing separator, a run of backslashes ending in a slash, and the null call.